The enzyme report window in the restriction tool sets itself up by hand, and so does its sibling, the restriction sites window. Each one has its own centring code, its own language switch that passes the Spanish title and applies the caption texts, and its own show hook. Each caller also has to create, show and fill the window itself. This repeats what the other restriction windows do and lets them drift apart. I want the report window to open from the main restriction window in one call, already filled with the report, and to size, centre and translate itself the same way its siblings do.

Right now TForm37 is built as a ToolWindow from a bare English title. It has a FormCreate that works out the size with fitToScreen from a fixed designed size of 649 by 688 and the report-window fit, then moves the window to the middle of the screen. ButtonIDIOMAClick calls takeSpanishFromMain with the Spanish report title and then applyCaptionTexts with enzymeReportCaptions. FormShow is hooked through platform::whenShown. None of this is specific to the report. The same shape sits in TForm40, and the main window and the lab list are moving to a declarative window shape too. So the fix is to describe the window once instead of coding each step.

I build a WindowShape through rw::shape from the report title pair, the caption table and the designed size. That lets ToolWindow own the titles, the captions and the fit. startUp takes the place of whenShown, and takeLanguage takes the place of the two-step language switch. The hand-written FormCreate goes away. Whether rw::shape still centres the window the way the old move did needs a look, because centring was the visible behaviour here. I also add a static open(opener, report) that goes through openCompanion and then calls showReport. That keeps creation, the opener link and filling together, so callers in TForm2 should switch to it. Those call sites still need checking.

The language and platform window includes are no longer needed here, and the companions header comes in. Tests should check that open returns a window that shows the given report and that the window gets the Spanish title and captions when the main window is in Spanish. They should also check that its size and position still match the old fit, and that opening it a second time reuses or replaces it as openCompanion decides.